The platform layer's result enums read like actions rather than results. `descriptor_write` and `log_open` sound like operations, not outcomes. `log_open` also sits beside the function `open_log`, and callers switch over `log_file::open_outcome` next to it. Rename them so each clearly names an outcome, matching the `_outcome` convention used elsewhere (`open_outcome`, `board_outcome`). Behaviour must not change.

Today the platform header declares `enum class descriptor_write`, with the values written, skipped and failed, as the result of `write_descriptor`. It also declares `enum class log_open`, with opened, no_reader and failed, as the result of `open_log`. The code elsewhere names its result types with `_outcome`, as in `log_file::open_outcome` and `board_outcome`. Against that, a name like `log_open` reads like a verb phrase and is easy to confuse with `open_log`. I'll rename the two enums to `write_outcome` and `log_open_outcome` and keep every enumerator as it is, so the meaning of each result stays the same.

This is a pure rename, so everything that names these types has to follow in step. That means the declarations of `open_log` and `write_descriptor` in the header, the Windows and POSIX definitions, and the switch in `log_file::open` that maps them to `open_outcome`. Other callers of `write_descriptor` probably compare against `descriptor_write::...` too, so I need to search for them all. The compiler will reject any I miss.

No new test is needed. The existing tests should pass unchanged. At most they should still pin down the no_reader result for a FIFO with nothing reading it and the skipped result for a full pipe.